In a project's export panel, typing a wildcard such as "*" as the file name and pressing Return should work the way it does in any file panel: the listing is filtered by that pattern and nothing is written. Today nothing guarantees this. The export may treat the pattern as a real name or end the export without a file. A user who types a filter and then the real name, say "Shared", should end up with exactly one new export beside the files already in the folder. No stray file should be left behind, and no warnings should be logged.

The project detail screen has an export button that asks for a destination through the panels seam. Tests can point `panels.savesThrough` at the real `FileDialogPanels`, so the real widget dialog appears. What happens when the name field holds a wildcard is decided inside that dialog and in how the export flow reads what comes back. Nothing in this file drives that path with real keystrokes. A fake panel would hand back whatever string it was given and never show the dialog's own handling of "*".

The outcome I want pinned is this. The first panel gets "*". The export must write nothing and must show the panel again, with "*" as its selected name filter. The second panel gets "Shared", and that becomes the file. So the test expects exactly two panels, and the filter read from the second one must be "*". How the export flow gets there, whether the dialog finishes with the pattern or refuses it, still needs a look at the save code. The test should describe only what the user sees.

I drive the dialog the way a person would. I focus `fileNameEdit`, clear it, type with `QTest::keyClicks` and press Return. Calling `selectFile` and `accept` directly would skip the dialog's own treatment of wildcard names, and that treatment is the point. The click on the export button blocks while the modal dialog runs, so a `QTimer` polling every 20 ms finds `QApplication::activeModalWidget()` as a `QFileDialog` and acts from inside that nested loop.

Timing is the fragile part. `QFileSystemModel` lists the folder asynchronously. So for each new dialog I set its directory to the exports folder once. I then wait until `canFetchMore` is false and `rowCount` is above zero before typing. Waiting for rows means the folder must not be empty, so I seed it with "Older.corvaneproject". That file also checks that an existing export survives. Each dialog gets a single name: `awaitingPanel` goes false before typing and returns to true only when that dialog emits `finished`. A panel that shows once too often is rejected, so a wrong flow cannot hang the test. It shows up as a wrong panel count instead.

The setup needs its own fixture. It shows the window at setup and sets the motion scale to 0. The button is found by `ProjectDetailPresenter::kExportButton`, scrolled into view, and checked to rest in place and be in view before the click. After the click I stop the poll and reset `panels.savesThrough` to null so later tests are not affected. The project itself needs only a name, an archive folder and a pattern. The extra headers belong with this work; any that this test does not use should be checked against the rest of the file.

The assertions cover the whole behaviour. There are exactly two panels, the second one's selected filter is "*", and the folder's files are exactly "Older.corvaneproject|Shared.corvaneproject". That last check rules out a literal "*.corvaneproject" and any other stray write. Finally, the trapped warnings must be empty once the platform's "This plugin does not support propagateSizeHints()" message is removed. That message comes from the window plugin, not from the export.